Opening a damaged search store, or one with an old schema, always moves the file aside and starts an empty one. That is right for the indexer, which owns the store. It is wrong for a process that only reads: a reader should never move the indexer's file or replace it. A reader should simply get no store.

When damage is found while the store is already in use, the indexer should move it aside, rebuild it, and let readers know they must reconnect.

The documented word tokens should match how prefilter terms are actually split, so that queries and the index agree.

Today `SearchStore::open(path)` has one behaviour. A store with a foreign schema, or a damaged one, gets ".damaged-<time>" appended to its name, a line goes to the system log, and an empty store is made in its place. A read-only connection takes the same path, so a reader hitting a transient or real fault would rename the file the writer is using. I add a choice to `open`. It defaults to repairing, so existing callers keep their behaviour. Readers ask for no repair and get null on a damaged store. I prefer this to a separate reader-only open function, because the opening and checking code stays shared and only the final step differs.

Damage can also surface after opening, in the indexer. I pull the move-aside step, which covers the file, its WAL files and the log line, into a static helper. The index can then call it, rebuild, and emit its new `storeReplaced` signal so readers reopen. Edge cases are the WAL and shm files. They must move with the main file, or a new store could pick up stale journal data.

Deletion is also reworked. There is a helper that removes an existing path's row and reports whether one existed, and a per-row helper that takes the old attributes and text. Both exist probably because the fts5 tables need the indexed values to delete their entries cleanly.

The header comment on tokens is also stale. `words` now holds `SearchText::words` of each value, with spaces and punctuation dropped rather than kept as tokens. `substrings` holds trigrams of `SearchText::normalize`. Prefilter code must split terms the same way, and that still needs a look.

Tests should pin down three things. A reader open of a damaged file returns null and leaves the file in place. A default open moves it aside with its WAL files. Prefix and exact prefilters match words next to punctuation.